The header background tests spot-check single pixels across three separate tests: one for three headers, one for a single header, and a stand-alone old-style check. Rows between the sampled points, such as the cut-off ends of the inner separators, can regress without any test failing. The three cases are also hard to compare side by side. I want each header edge and face checked over its full 20-pixel height in one table that covers three headers, a single header and the old style. The "image-only mode without a picture has no glyph" check should become a row of the existing indent table.

Today ThreeHeaders paints three 60-pixel headers and compares one pixel per parameter row, twenty rows in all. OneHeader does the same with eight rows for a single column. OldStyleHeader is a plain test that adds two headers, paints only the second, and makes five assertions. Together they sample points like (59, 1) face, (59, 2) shadow, (59, 17) shadow and (59, 18) face. Nothing checks rows 3 to 16 on an inner separator. Nothing checks whether the old-style face really runs to row 18. Nothing checks whether the single header's right edge runs to row 19. The coverage is thin exactly where the painting decides what is cut short and what is not.

I'll replace all three with one parameterised test. Each row gives a name, how many columns are visible, the header style, an x position, and a 20-character profile of the colours down that column. The profile uses one letter per pixel: h highlight, s shadow, k window frame (clWindowFrame), f face, w white. Every row then states the whole column in one line, so a first header's right edge reads as "hfssssssssssssssssfs" next to the last header's all-shadow edge. The profiles must agree with every point the old tables checked, which they do. Top line is highlight and bottom line shadow. The inner ends are face at rows 1 and 18. The last right edge and the only header's right edge are shadow from top to bottom. Past the last header is white. The old style puts highlight on the left down to row 18 and the window-frame colour along the bottom and the right. I'll report failures with the row index, since one test case now covers twenty pixels.

The old-style case changes in one way. I'll paint all visible columns, so the middle header at x = 60 is drawn with neighbours on both sides, not alone after an unpainted first one. Its edges shouldn't depend on that. If they do, the test should show it. One hazard is the profile strings themselves. The loop reads exactly twenty characters, so each literal has to be exactly twenty long.

PixelRow goes away, but the sort-arrow table still needs a name, offsets and a colour. It also reuses clNone to mean "as without the arrow". I'll give the arrows their own small struct and put that meaning on its colour field. The comment then no longer needs to sit on the kBack constant.

For the glyph, the stand-alone ANoPictureGlyphIsNone test sets image-only mode and expects no glyph. That is really another indent case. I'll add a glyph size to the indent rows, 8 for the existing ones. A new row sets image-only mode with a 0 × 0 picture and expects indent 2 and no glyph. This differs slightly from the old test, which never set a glyph at all. So I still need to confirm that Solid(0, 0, …) yields an empty picture, and that the header treats an empty picture as no glyph rather than as a zero-sized one.

What the tests should pin down is the full vertical profile at each edge and face for three headers, one header and the old style, plus the column just past the last header. The indent table should show that an image-only header without a picture keeps the default indent and reports no glyph. The existing indent and arrow expectations stay as they are.